When a library move meets a file that another process (such as another host's library) holds open for writing, the copy just fails and the user sees a generic failure. Such a file should be recognised as in use, not copied, and the user told why.

Today CopyInChunks opens the source with GENERIC_READ and FILE_SHARE_READ. If that open fails for any reason it returns CopyResult::Failed, so the caller cannot tell a missing or broken file from one that another process is writing. The refusal to share write access is deliberate, since a copy read while another writer is active could be torn. What is missing is only the distinction. I'll add a value to the CopyResult enum in the header, with a comment on why such a file is not read. Where the source open fails, I'll map ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to it and leave every other error as Failed.

In MoveProgressDialog::CopyOne, the new result still ends the move as a failure. It also sets failureNote_ to kLibraryInUseNote, so the report blames the other process and not the destination. A stopped copy stays note-free. Any other switch over CopyResult probably needs a look for the new value. Tests should cover three cases: a source held open with write access gives the new result, a missing source stays Failed, and the dialog shows the in-use note.